The options dialog's interface test opens the serial line with the raw combo values, so it can test settings that "OK" would replace and store differently. The test should open exactly what "OK" would store. The dialog should also show which device the chosen COM port maps to and which ports the system reports.

Today cmdVyperTest parses the combos itself. Port falls back to 2 only when Val is below 1. Baud rate, data bits and stop bits go in unchecked. Parity is the first letter uppercased, or 'N' if empty. "OK" instead runs the fields through PortOr2, BaudRateOr2400, ParityOr, DataBitsOr8 and StopBitsOr1. So a typed 19200 baud or 3 stop bits reaches the test link unchanged but would be stored as 2400 and 1. I'd rather not mirror those rules a second time in the form. Instead I'll add ChosenPort and ChosenLineSettings next to ApplyOptions, using the same replacements. The test then calls ReadFields and uses them on fields_. The header needs serial_link.h for LineSettings.

For the device hint, I'll factor SerialDevice into PortDevice and add a wrapped label under the port row. It updates on currentTextChanged and in ShowFields, listing SystemSerialPorts via QSerialPortInfo, or "keine" if none. A test should pin down that "Keine", 19200, "m", 7, 3 gives port 2 and {2400, 'M', 7, 1}.